The star search panel and the registration dialog give no choice of automatic brightness threshold, position refinement or interpolation method. Users need these controls in both places. Whatever they pick in the star search should carry over into the registration dialog it opens, so that settings don't have to be re-entered.

Right now the registration dialog's defaults cover only the rejection mode, sigma, threshold and the minimum brightness box, dsMinBright. I want one options group, reached as `options`, that both the star search panel and wndRegistrationData build. It holds an auto-threshold checkbox, a refine checkbox and an interpolation combo. Sharing one group means the panel can hand its state to the dialog in a single step. I prefer that to copying three separately placed widgets on each side, where one field is easy to miss. The fresh-dialog test pins the defaults: both checkboxes are off and interpolation is "Nearest". Turning the auto threshold on must disable dsMinBright, because a manual value would then be ignored.

In the register-and-stack flow, I enable refine and pick index 2 before analysing. The dialog should then show refine on, auto-threshold off and "Lanczos-3". That also fixes the combo's item order. Refinement should log " refined with " twice for three frames, probably because the reference frame is not refined. That is worth checking once the logging exists. Both test files need QCheckBox included.